The line-continuation backslashes in the `PELLUX_EVENT_FIELDS` macro sit in different columns. One line of the definition already ends at a wider column than the others, so the block looks ragged and probably fails the project's formatting check. The backslashes should line up in a single column, with no change to how the macro expands, so the header stays clean under the formatter and easy to read.

`PELLUX_EVENT_FIELDS` is a multi-line definition. It picks one of `PELLUX_EVENT_FIELDS_1` through `_7`, or `PELLUX_EVENT_FIELDS_TOO_MANY`, through `PELLUX_EVENT_FIELDS_PICK`, based on how many fields are passed. Its continuation lines end in backslashes at uneven columns. The line listing `_6`, `_5` and `_4` is the longest, and its backslash is further right than the ones on the `view` line, the `__VA_OPT__` line and the `_3`/`_2` line. A formatter that aligns escaped newlines would probably flag this. I'm moving only the shorter lines' backslashes out to match that longest line, leaving its backslash where it is. Shortening or re-wrapping the argument list instead would churn the macro's logic lines for a purely cosmetic gain.

This is whitespace only, and the one thing I have to be careful about is that each backslash stays the very last character on its line. Trailing space after it would end the continuation and break the definition. The closing line with `(view, __VA_ARGS__))` correctly has no backslash and keeps none. No other code needs to change. Any existing checks that expand the macro for one to seven fields, and that reject eight or more, should still pass unchanged. A formatting check over the header should now come back clean.